When the print dialog is used to print the report to a PDF file, a failed write goes unnoticed. The same is true when a printer refuses the page. The user believes the report was printed or saved. Printing to a file should fail loudly, as saving a PDF does, naming the file and the reason, and a rejected printout should produce an error.

Today PrintReportExecute opens a QPainter on the QPrinter, paints the report, and calls painter.end() without checking what it returns. When the user chooses "print to file" in the dialog, Qt writes the PDF itself. If the disk is full or the path cannot be written, nothing reports it, and end() returning false is discarded. Reproducing the file checks inside the printer path would duplicate the work. Instead, when the output format is PdfFormat and an output file name is set, I hand the sheet to WritePdf with that name and return. WritePdf is the writer that saving a PDF already goes through, and it checks every byte and names the file and the reason when writing fails.

For a real printer I keep the painter path, but a false from end() now throws an EMireloError saying the printer did not accept the page. That path is hard to test without hardware. The tests that matter exercise WritePdf on an unwritable file, a long name and a full disk, and those cover the print-to-file route too.